Menu items are identified by their action object names, strings like "mPanel" or "pWinMax2". The rules that mark items and the code that runs them both key on these names. The dispatcher keeps its own table of space-separated name lists that has to match the menu layout by hand. A typo, or a popup item left off a list, fails silently. Each menu item should instead be identified by what it does, so that a menu item and a popup item doing the same thing are plainly one command. The rule tests should check that every item of a menu is uniquely identified.

Right now `ItemMarks::item` is a QString. The rules tests compare marks against strings like "mPanel", "mPanelEdge" and "mPanelColour". In `rulesNameItemsOfTheirMenu`, a marked item counts as belonging to its menu only if some `MenuRow` has the same name. The dispatcher in `MenuCommands::run` also matches a string against a static table of lists such as "mReplay pReplay pReplay2". So the one fact "this item replays" lives in two unchecked places, and the link between them is the spelling of a string.

The other parts of the project are moving to a `MenuCommand` enum. `MenuRow` gains a command, `ItemMarks::item` becomes a `MenuCommand`, `run` becomes a switch over it, and `MenuTable` gets `row(command)` and a pointer to its rules. This test file has to follow that change. Where the panel test searches for "mPanel", it now searches for `MenuCommand::Arrange`. The loop over the two ordering items now runs over `ArrangeEdge` and `ArrangeColour`. The `QCOMPARE` against `ItemMarks{order, panel->enabled}` then works on enums directly.

The expected summaries in the data rows are written with object names like "mView:dc". Rewriting all of them as enum values would make them harder to read, and a string comparison still gives clear failure messages. So I keep the strings. `Summary` takes the menu name and turns each command back into the item's name with a shared test helper, `ItemName(menu, command)`, in a tests-side header. The same command can appear in several menus, for example `View` in the game menu and in the main popup. That is why the menu is needed to pick the right object name.

`rulesNameItemsOfTheirMenu` reduces to checking that `menu.row(m.item)` is non-null. For the failure message, the command is printed as its integer, since there is no name for it any more. The new model also rests on an invariant that needs its own test. Within one menu no two items share a command, and only separators carry `None`. The check is that `command == None` exactly when the caption is "-". For every other row, `menu.row(item.command)` must return that same row. Comparing pointers catches duplicates, because `row` would find an earlier item with the same command.

A few edge cases. `Close` has no action in `run`, because the window closes itself. It is still a real command, so it must not be `None`, and the new test handles that. The help menu has no rules, so `MarksOf` gives it nothing and the loop is trivially fine. Popup items that share a command with a menu item live in different tables, so the per-menu uniqueness check does not flag them. That is the intent: the same command across menus is fine, but never twice within one menu.